An idle engine sleeps a fixed 25 ms before every input poll, so each command sent while it waits sits unread for up to that long. The same delay applies while pondering. The engine should answer commands as soon as they arrive, and still not spin when nothing comes.

Today RunEngine sleeps 25 ms with SleepMilliseconds, then calls ReadInput and dispatches if the buffer is non-empty. AwaitEndOfPondering does the same. The sleep runs unconditionally, so every command waits on the timer. A burst of buffered lines is also served only one per cycle, each after a fresh sleep. I want a bounded wait that ends early when input arrives. I don't want a shorter sleep, which would just burn CPU. So the platform layer gains a wait-for-input primitive. On POSIX it is poll with a timeout. On Windows, pipes and the console can't be waited on for bytes, so it peeks in 1 ms steps, with timeBeginPeriod(1) so a step isn't a full tick. In the fake platform it is a no-op. SleepMilliseconds goes away.

On top of that, a buffer-level wait skips waiting entirely when a complete line is already buffered. It also refuses a partial line that just arrived, since its rest is likely on the way. Text that no more bytes followed is still taken, so a final unterminated line or the end of input is served. Tests should pin down that several queued lines each dispatch without delay, that a split line is not dispatched early, and that end of input still ends the engine.